Reading the mailbox list splits the work across a helper thread, but the helper is slowed down by its own memory allocation. It starts with a heap of its own that grows page by page while it builds its share of the records. Loading many mailboxes should not spend a large share of the helper's time growing memory.

Today ReadMailboxes splits the nodes in half once there are enough of them (kMailboxesWorthAThread is 1000). A std::jthread runs readRange over the second half, while the calling thread reads the first. If no thread can be created, the caller reads both halves. The reading thread already has its heap prepared. The helper gets nothing, so its first blocks come from a fresh per-thread heap that grows in small steps while it allocates thousands of records. That cost probably accounts for a noticeable part of the helper's time. The records themselves are being made cheaper elsewhere, for example by reusing string storage in readFromNode and reserving space for child elements.

I will have the helper call PrepareHeap from core/LargeMemory.h before it reads, asking for 8 MiB up front. Passing readRange straight to the thread constructor leaves no place to do that, so I wrap the call in a lambda. The lambda captures readRange by reference and the bounds by value. The fallback path stays unchanged, because the calling thread's heap is already prepared. A test should check that results are identical with and without the helper, including at the split point.